The balance test proves that no campaign level can be won by a player who never aims. The airstrike-only player, though, is only ever checked with an empty rocket bank. A player who has saved up many stored rockets could pour salvo after salvo into a level and perhaps clear it without aiming. A completely full bank once even wrapped the salvo count around to none. The balance run should also cover an airstrike-only player holding the fullest possible bank. It should confirm that each attempt stays within the stored-rocket allowance and that no level is won.

Today the balance suite runs three styles over groups of levels: airstrike-only, carrots-only and idle. It asserts after the setup that the game holds zero rockets, so the airstrike-only player only ever has the level's own salvo. That leaves untested the case the player processor is now being changed for. Previously `GetSalvosLeft` offered the level salvo plus every stored rocket in the bank. A rich player could therefore keep firing, and a bank at its maximum had already shown a wrap to no salvos at all. With the new per-attempt cap of `StoredRocketsPerAttempt` on stored spending, the balance test should show that the cap holds under real play and that levels still cannot be won with it.

I add a flag to the `Balance` parameter, defaulting to false so the existing entries are untouched. I add one new entry: airstrike-only over levels 11 to 101 with a full bank. The zero-bank airstrike run still covers 1 to 101. I do not extend the full-bank group below 11, and whether the earliest levels deserve it too is worth a later look. After the group is opened and the zero-rocket assertion passes, the test calls `AddRockets(0xFFFFFFFFu)` to fill the bank. It asserts the result is above one, since the bank may cap or saturate rather than hold that exact value. Either way it must clearly hold more than one attempt can spend. Filling the bank through the game state rather than a test-only back door keeps the scenario honest.

To measure spending I record the bank at the start of each level, before play. After play, the salvos fired are the level salvo (one if `IsLevelSalvoUsed` is true) plus the drop in the bank. This needs the player processor header for the constant. The subtraction is unsigned. It is sound only while nothing refills the bank during a level. Since no level is supposed to be won, no reward should arrive, and if one does, the win expectation fails anyway.

For the full-bank case I expect the salvo count to be at most one plus `StoredRocketsPerAttempt`, tagged with the level number. I use a bound rather than equality. The auto player clicks only while the button shows and no salvo is running, and a level may end before it has spent everything. The existing expectations still apply unchanged: not won, and for idle, lost or held at a hint.

The report line now prints the salvo count for every style. Zero-bank runs will show at most one; carrots-only should show none unless it trips the button. Full-bank lines carry a " with a full bank" marker so the two airstrike runs can be told apart in the output. The generated test name gets a "WithAFullBank" part for the same reason. The name already differs through its "From" bound, but the flag should read plainly in the test list.

The file's opening comment must change too, to describe the airstrike player as holding either no stored rockets or the fullest bank. It should say that an attempt may spend one rocket beside its own salvo, so the description matches what the new case pins down. The player processor tests cover the exact allowance and the zen exclusion. This test's job is the end-to-end claim: even with an unlimited-looking bank, spending per attempt stays capped and aimless airstrikes win nothing.